In the Far 3 editor plug-in, undoing an assist such as a keyword expansion, brace alignment or indent after a brace takes many Ctrl+Z presses. Each key the assist feeds and each line it sets becomes its own undo step. One Ctrl+Z should take back a whole assist, with its text and cursor. The filename check should also ask the host once instead of twice.

Right now the Far 3 editor adapter has no way to group changes. The assists call SetString, SetPosition, ProcessInput and PressKey, and the host probably records each of these as a separate undo step. I want a pair of adapter calls, BeginUndo and EndUndo, that the shared assist code can wrap around its changes. On Far 3 they go to a private UndoRedo helper, which sends ECTL_UNDOREDO with EUR_BEGIN or EUR_END. The 1.x adapter has no undo groups, so there they do nothing. The brackets must open only after every early return, so a rejected key leaves no empty group behind. They must also close before Redraw. A test should check three things: each assist gives exactly one balanced group holding every change, rejected keys give no brackets, and the expected command sequence holds.

While I'm in FileQualifies, I'll collapse the two ECTL_GETFILENAME calls into one. It passes a buffer of NameLimit and trusts the size the host answers. If that size is zero or negative, or larger than NameLimit, the name is rejected. I clear name_ first and terminate at need - 1, so whatever the host wrote still ends inside the buffer. The filename test should then expect NameLimit as the parameter and no second filename call.